Reading a sculpt map refers to the picture by its name several times. The size check, the load and the explanation of a failure each find the file again, so they can end up looking at different files if it is replaced meanwhile. A file that cannot be opened at all is described as a picture that failed to load, not as a file that could not be opened. When the Kelpo text list is saved under a free name such as "_001", the editor has to guess from that name whether it is the file the save meant to write. Each step of a read should look at the same file. An open failure should be reported as an open failure. Saving should record which file was meant and which was written.

Today ReadSculptImage takes a file name. It first calls FileLargerThan against a limit of 64 MiB defined inside the function. It then hands the name to LoadSculptPixels, which passes it to LoadPictureFile. On failure it passes the name again to PictureLoadFailure. Each of these finds the file by name on its own. The size that was judged need not belong to the bytes that get decoded, and the reason given need not belong to either. An unreadable path goes through the picture reader and comes back as a generic load failure.

I want the file opened once and the open handle passed down. The name-taking ReadSculptImage becomes a thin wrapper. It opens the file with common::OpenInputFile. If the file is not open, it sets the reason from OpenFailureSentence, resets the default shape and returns false, just as the other failure paths do. Otherwise it calls a new overload that takes the open file. Callers that already hold an open file, probably the editor, can call that overload directly. The overload checks file.Size() against kSculptPictureMaxBytes. That is the size of the file as it was opened, not a fresh stat. The constant moves out of the function because LoadPictureFile and PictureLoadFailure now take the limit as an argument, and both need the same value. Where it ends up still needs a look.

LoadSculptPixels takes the open file and forwards it with the limit to LoadPictureFile. The picture loader now reads through a stream over that handle and throws on a file that is not open or is too large, so the explanation describes the same bytes that were decoded. LoadSculptPicture has no reason to report, so it simply opens the file inline. A failed open there becomes an EPictureLoadError inside LoadSculptPixels. Its catch probably turns that into -1, as it does for any other load failure, but I should confirm the catch covers that exception. While I'm in the failure callback, I'll wrap the overlong SculptGridOfPicture line. Its behaviour doesn't change: a picture whose dimensions fit no sculpt grid is still reported through SculptSizeProblem.

On the saving side, StoreTextFile now takes the planned name alongside the name actually written, so NoteSavedFile can record both. WriteSculptMap therefore passes ChangeFileExt(fileName, ".txt") as the planned name and MakeUniqueFileName's result as the target. That lets the editor drop its IsPlannedFile guessing, which matched a "_NNN" counter before the extension. WriteTextList keeps its contract: it returns false on any exception, and a failed text list still clears `written`. The <fstream> include is no longer used here, so it goes.

Edge cases to keep straight are these. An empty or unopenable name must not reach the size check; the wrapper returns before that. A file exactly at the limit is accepted, because the test is strictly greater than. A file that shrinks after opening is handled by the loader reading what is there; it ends up either decoded or reported as a load failure. The problem and reason outputs stay optional and are written only when they are non-null.

Tests should cover several cases. A path that cannot be opened should give the open-failure sentence as the reason and leave the default shape. A file over kSculptPictureMaxBytes should give kFileTooLarge without being decoded. A valid map should read the same through the name overload and the open-file overload. A picture of the wrong dimensions should still fill `problem` with the size text. When a text list of the planned name already exists, the saved-file note should carry the planned name and the unique name that was actually written.